Several test files aren't laid out the way the project's formatter would lay them out. Some long expectations, initializer lists and string concatenations run past the column limit. Others are wrapped or aligned by hand, differently from what the formatter produces. Running the formatter over the tests therefore produces unrelated churn. I want the test sources brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

The check-order test file has two EXPECT_EQ calls on CheckCallNames() that disagree with the formatter. The lined-up-on-the-ground case breaks after the first argument and indents the Concat braces under it. The formatter wants the Concat call to start on the same line and its continuation rows aligned inside it. The approach-in-the-air case has the opposite problem: it sits on one line that runs past the column limit, so it should break after CheckCallNames() and put the Concat on the next line. The other test files have the same kinds of problems. These include hand-aligned tables like kAlertBits and the audio error cases, a long ternary in LineDiff, a RunSim command string, and a braced pointer list in ApplyMissingKeyDefaults that the formatter wants one item per line.

I'll just run the formatter rather than hand-tuning each spot. Manual alignment is exactly what drifted, and only the tool's output stays stable on the next run. Nothing semantic should move. The expected call names, their order, kUnitWide's position, and the designator and alertWord assertions all stay token-for-token identical. The only check that matters is that the suites still compile and pass unchanged, and that a second formatter pass leaves these files untouched.